A movie that places many large bitmaps at once can make a single frame decode all of them, and that frame stalls for a long time. Decoding should count against a per-frame allowance, and bitmaps over it should wait for later frames. The player stays responsive and memory does not spike.

Today Renderer::drawBitmapFill calls movie_.bitmap() directly, and MovieDefinition::bitmap decodes any bitmap not already kept in the BitmapCache. The frame's work budget covers painting but not decoding. A frame showing two dozen 4096-square lossless bitmaps therefore inflates and converts every one of them before it can finish. The lossless decoder also inflates the whole buffer and then builds the QImage, so each picture is held twice. I'll read it row by row from an InflateStream instead.

To charge for decoding before doing it, the renderer needs a cheap cost. I'll read the size from the tag header with bitmapDeclaredSize and check it with bitmapFitsLimits. If the bitmap is already kept the cost is zero. Undecodable or oversized bitmaps cost zero too, since decoding them does no real work. I'll memoise the result per id in a mutable map so the header is parsed only once. When the cost exceeds decodeAllowance_, the fill is skipped. I'll set cut_ and waitedForBitmaps_ and expose lastFrameWaitedForBitmaps() so the caller can schedule another frame. The allowance resets in draw() to limits::kMaxDecodePixelsPerFrame. A bitmap_flood test movie should pin this down: some bitmaps should be deferred in the first frame, and with later frames more of them should get decoded.